In the notice selection window, pressing Enter should move through the fields in order: the locality list, the first and last roll, the calculation date, the number and the registration date. On the last field it should press "Raport". Keyboard users expect this, as in the program's other selection windows. The window also must not have clashing mnemonics.

This test file currently only checks that the window validates, accepts and remembers its values. Nothing checks what Enter does as it passes through the combo box and the date edits. Those widgets tend to swallow Enter or ignore it. I plan to reuse the shared helpers testing::enterRoadFault and testing::mnemonicFaults, which the other selection window tests probably use as well. The window then only needs accessors for its fields and its report button. The registration date is reached with findChild by the object name "DataInreg", so adding an accessor for it is not needed. I also include QDateEdit.

One edge case is the final press of "Raport". That must not write remembered settings that later tests would read. So the test leaves the locality empty. The report is refused at its field, and nothing is saved. The test expects an empty fault string and an empty mnemonic fault list. The window itself may still need work so that each field passes Enter on, but that needs a look.